Calling a script procedure is slower than it should be. Each call pays for work the slot stack redoes on every allocation, and for checks on whether any storage exists yet. Procedure calls are among the commonest operations in scripts, so I want that path cheaper. Behaviour must not change: every slot a call receives must be Empty and must refer to its own value, including in recursive calls and after ByRef arguments.

Today `SlotStack` has no chunk until the first `take`. So `mark`, `take` and `release` each test `cur_` for null. `take` also loops over the n slots it hands out and points each `ref` back at its own `value`, on every call. I want to remove both costs. I will allocate a small first chunk in the constructor through `nextChunk`, which probably needs a look to confirm it picks the small first size. A separate small first size, 256, keeps idle stacks cheap next to the 16384 chunk size. After that `cur_` is never null and the checks go. The self-reference becomes an invariant of free slots. The `Chunk` constructor sets it once. `release` restores it while clearing each value, because a ByRef argument may have pointed a slot's `ref` elsewhere. Resetting the ref there, not in `take`, is what keeps `take` a pointer bump.

The same invariant matters beyond this class. `callScript` will build argument values in place with placement new, which is sound only if every taken slot really holds Empty with nothing to destroy. `release` must guarantee that. The branch of `release` that spans chunks probably needs the same ref reset, and I still have to check it. A test should take slots, redirect a `ref`, release to a mark and take again, then confirm each ref is back on its own value and the value is Empty. It should also drive recursion deep enough to cross into new chunks and back.